Dragging the marker only works if the mouse button goes down inside the spectrum window itself. A drag that starts in the other spectrum window, or on the main window's empty client area, does nothing when the pointer slides into a spectrum window. Those windows do not capture the mouse, so every pointer move should count, wherever the drag began. The spectrum window under the pointer should respond to the drag and move its marker.

Right now SignalClient::Forward takes the QMouseEvent, turns its position into a point, drops it when the point is outside rect() or when there is no mouse handler, and otherwise passes KeyBits(buttons, modifiers) and the coordinates to events_.mouse. The trouble is that Qt sends the rest of a drag to the widget where the button went down. So a spectrum window that the pointer slides into never sees the moves. To reach it from the outside, the window needs an entry point that takes a message, a point in client coordinates, the buttons and the modifiers, instead of a QMouseEvent. I'll move Forward's body into a public DeliverMouse, keep the rect check there, and reduce Forward to a thin inline wrapper in the header. Building fake QMouseEvents and sending them on is the alternative, but the plain entry point is simpler.

In the window layer, the main window's event filter should watch moves and left releases on the client area and on SignalClients. It uses widgetAt to find the target, maps the global position into the target's coordinates, and skips the receiver itself so nothing is delivered twice. Moves with no button held must be ignored. A test should check that a drag from window B onto window A moves A's pitch and leaves B's pitch alone, that Shift blocks the move, and that plain hover sets nothing.